The updater accepts any signed product ini for as long as a server keeps serving it, so a server stuck on an old state of the channel goes unnoticed. Releases should be able to carry a signed expiry time, and the updater should refuse the manifest once that time has passed.

The header's manifest readers include readStatedModes, which reads the modes lines and treats an absent or unreadable file as stating none. Nothing reads an expiry. The expiry has to be a comment line, so that older updaters and QSettings skip it, which means I read raw lines instead of using QSettings. I declare readExpiryLine returning a three-way Expiry (None, Valid, Malformed) with the time in an out parameter, and pull expiryLinePrefix from ProductIniRules into this namespace so callers and the reader share one prefix. This also needs the QDateTime include.

Malformed must stay separate from None. A line with the prefix but a bad time should cause a refusal, not be read as "never expires". I accept only the exact YYYY-MM-DDTHH:MM:SSZ form the release tool writes. Qt's ISO parsing alone would also take offsets and fractions. The parsed time is forced to UTC. Only the first line with the prefix counts. An unreadable file gives None, as readStatedModes does.

The updater's manifest step then refuses when the current UTC time is at or past the expiry, and removes the manifest files so a later start fetches fresh ones. Tests should cover a file with no line, a valid stamp, offsets and fractions rejected as Malformed, the first line winning, and the boundary at exactly the expiry.